The texture host currently mixes bookkeeping with image work: it blends every live texture over a background itself to produce colour samples, and it counts blended pixels on every draw. The host should only report which textures are still in use, so each caller can decide how to sample them.

Today TextureColorSamples walks State().byPath and locks each weak pointer. For every texel with alpha at or above 0.05, it composites the texel over the clamped background alpha, un-premultiplies, and pushes 8-bit RGB. That ties one consumer's policy (the background, the 0.05 cutoff and the rounding) into the host. Separately, Draw passes a RasterStats to DrawSprite just to add pixelsTouched to counters.pixels, and ResetDrawCount zeroes that field. I am not sure anything reads the pixel count, so I will check that before dropping it.

I will have LiveTextures return the locked shared_ptrs and skip any whose image has expired. Since byPath is keyed by path, the list comes out one entry per file in path order, probably sorted if byPath is a map. The caller that built a palette from the old samples now has to do the alpha cutoff and the compositing itself. It should let go of the pointers promptly so textures can still die. I also have to add the <memory> include. DrawSprite loses its stats argument, so every call site of it needs updating, and anything that reads Counters().pixels must be removed.

Tests should check three things. LiveTextures lists each live file exactly once and in path order. A texture whose last handle has been released no longer appears. Palette output built from the new list matches what it was before.